Formatting numbers for report output is slower than it should be. For every value, the tie-breaking step that makes exact halves round away from zero runs a long, high-precision decimal conversion, even though almost no values are ties. Output should stay exactly as it is, but the common non-tie case should cost much less.

Today `BreakTieAwayFromZero` always calls `std::to_chars` with `precision + 1 + kGuardDigits` digits, thirty guard digits past the first dropped one, and then inspects them to see whether the value sits exactly on a half. Most values are nowhere near a tie, so that long conversion is usually wasted. I want a cheap filter first: convert with `precision + 2` digits into the same buffer. A true tie has "5" and then only zeros after the kept digits, so rounding it to two extra digits must read "50". Anything else returns `magnitude` unchanged at once. Near-ties that also round to "50" still fall through to the exact check, so results cannot change. If the short conversion fails, I return `magnitude`, as the long path does on failure.

In scientific format the exponent follows the digits, so I scan back to the 'e' and take the two characters before it. In fixed format the string ends in the digits. I also guard against fewer than two characters. A test should show that exact ties in both formats still round away from zero, that near-ties and ordinary values keep their current output, and that this holds at small precisions.